Copying files through the POSIX file system has three problems. A sparse file, such as a large disk image that is mostly holes, comes out of the copy at its full size on disk. Copies onto drives whose fchmod answers ENOSYS fail, even though the copy itself is good; FAT and exFAT, which answer EPERM or EOPNOTSUPP, are already tolerated. And when a copy fails, errno often names the wrong reason, or a stale one, so the backup row misleads. Copies should keep their holes and succeed on drives that keep no permission bits. On failure, errno should hold the cause, or 0 when no call failed.

Today FillTemporary always goes through CopyData. That first tries CopyInKernel and, if the kernel refuses, CopyThroughBuffer. Both write every byte, holes included, so a 64 MiB file holding two small pieces lands on the backup drive as 64 MiB of blocks. TakeOverAttributes calls fchmod and tolerates only EPERM and EOPNOTSUPP. Some FUSE drives do not implement the call and answer ENOSYS, so the whole copy fails and the temporary file is deleted. Nothing in this path handles errno on purpose. A refused kernel copy leaves its errno behind. SameState failing after a clean fstat leaves whatever errno was last set. The unlink of the temporary file after a failure can overwrite the reason that the rename or a write gave.

For holes, I check HasHoles on the source stat first and try CopySparse only then. Dense files keep exactly the current route through CopyData. CopySparse reports kDone, kFailed or kUnsupported, and it promises that kUnsupported has written nothing. That promise is what lets me fall back to CopyData on the same empty output file without truncating it or seeking back. I put the sparse attempt ahead of CopyData rather than inside it. That way it also covers the case where the seams force the user-space copy, and the test should confirm that the buffered file system leaves the copy small as well.

For permission bits, I could add ENOSYS to the inline comparison, but I would rather name the rule in a small predicate, KeepsNoPermissionBits, and route fchmod through ChangeMode. ChangeMode honours a new chmodError seam in PosixFsSeams. No test machine reliably has a FAT or FUSE drive, so the seam is the only way to exercise each errno. EIO must still fail the copy, because that is a real error and not a drive saying it has no mode bits.

For errno, the rule I want is that after CopyFileSafely returns false, errno holds the reason from the call that failed, or 0 when no call failed. CopyFileSafely sets errno to 0 up front, so a source that opens and stats fine but is no regular file reports 0. After an unsupported kernel copy, and after an unsupported sparse copy, I reset errno to 0. The buffer copy can then end short with copied != expected, because the source shrank, without blaming the kernel's refusal. When SameState sees that the source changed, I set errno to 0 explicitly. Finally, I save errno around the unlink of the temporary file and restore it afterwards, so that the cleanup cannot replace the reason the copy failed.

Edge cases: if fstat of the source fails after the copy, its errno stands, which is correct. If out.Close() fails, its errno survives because rename is then skipped. A file that reports holes on a file system that cannot seek by data falls back cleanly. The header also needs to declare HasHoles, SparseOutcome and CopySparse, with a forward declaration of struct stat, and its comment on CopyFileSafely should state the errno contract. Callers that print "Couldn't …" rows probably rely on this contract, and that still needs a look.

Tests should pin down four things. A sparse 64 MiB source copies to under 1 MiB of blocks with the same Md5, through both the default and the buffered file system, and the test is skipped where the drive makes no holes. Each of EPERM, EOPNOTSUPP and ENOSYS from chmod still gives a copy, while EIO does not. A write failure leaves errno at ENOSPC rather than an errno from the cleanup. A source that changes during the copy leaves errno at 0.